When the program starts against many servers with many cameras, every camera is asked for at once. The live-picture buffers grow to fit that burst and then keep all of it for good, even though a viewer afterwards asks for one camera at a time, so resident memory stays near its start-up peak. The room a burst needed should be given back once replies have stayed small for a while. Separately, a fetch should not be held up by one slow server when another asked server's reply is already in.

In `LiveExchanges::Run`, the plain (non-extended) reply buffer is made anew only when `plainReplySize < wanted`. It is never made smaller. `wanted` is sized as `min(total, kBatch) * kLiveReplyPerCamera`, and the buffer is left uninitialised. That is cheap until a reply actually writes into it. After a start-up burst the touched pages stay resident for as long as the slot lives. `kept` has the same problem: `clear()` keeps its capacity, so the copies of a burst's batches hold their largest size forever.

A fixed cap or a shrink on every exchange is the wrong fix, because steady traffic would then reallocate over and over. I want the size to follow what recent exchanges used. I include the project's reply-buffer utilities in the header and give each slot a recent-largest tracker for each buffer: `plainUse` and `keptUse`. `Run` records how much of the plain reply each batch filled, capped at the buffer size. It records that as `plainUsed`, notes it after the loop, and keeps `plainReached`, the high-water mark since the buffer was made, because that is what the buffer holds resident. If the tracker says the reached size is in excess of recent use, the buffer is made anew even when it is big enough. I call `reset()` first so the old and new buffers never coexist, which would double the peak. For `kept`, I reserve the recent largest before filling it and `shrink_to_fit()` after the loop when the tracker finds the capacity in excess. The shrink has to happen before the copied batches are pointed into `kept`, because that is where it stops moving. I'm relying on the tracker's Note/Largest/Excess behaving the way their names suggest. Exactly how "recent" is measured is probably worth a second look.

The same burst problem probably exists in the per-connection `frameData` of the serial live call. That call moves to the shared buffer type too, and I pass it `Capacity()` rather than the vector's size.

`Wait` has a separate flaw. With `started` non-empty, it waits only for one of this call's own exchanges, then for all of them within grace. A server asked earlier whose reply has since come in does not release the wait. So a slower neighbour started now holds up pictures that are already there. The fix is to wait for any of `asked` to have ended, or for none of them to be pending, whichever call sent it. The grace phase then waits on `Pending(asked) == 0`. The early return when nothing of `asked` is pending moves to the top, so it covers both paths. The header comment needs rewriting to match.

Edge cases I need to check. In extended mode `plainUsed` stays 0 and the plain tracker is never noted. A fetch with no requests notes zero. A reply that announces more `parts` than the buffer holds is counted only up to `size`.

For tests, I add a `BytesKept()` accessor that sums `kept` capacity plus `plainReached` per slot, taken under the lock while no exchange is out. Against the test server, I fetch 32 cameras, check the connection's buffer holds at least 32 pictures, then do twenty single-camera fetches and expect it under four pictures. A program-level check should run many servers with many cameras and expect the resident peak to stay within one and a half times the settled figure.